When a key is written into, or deleted from, a container that already exists, and the process is killed partway, a key file can be left with no metadata naming it. The store treats such a key as absent, but the file is never removed. Container names come from the clock, so nobody writes to that container again. Over time these stray private-key files pile up on disk. I want the next writer that takes the store's lock to remove any such key file, so a killed write or delete never leaves a key file without its metadata.

Today the store's lock constructor cleans up after killed writers only at the folder level. It removes folders whose names start with the `.new-` staging prefix or the deletion prefix, because every such folder is made and removed under that lock. That covers a container being created or deleted as a whole. It does not cover a single key going into a container that is already there. `StoreKey` checks the platform folders and then calls `WriteKeyFiles`, which works file by file. `DeleteKey` removes the metadata first ("a key file without metadata counts as absent") and only then the key file. A kill between those steps leaves a key file that no metadata names. The same happens on a replace when the kill lands after the old metadata is gone and before the new metadata arrives.

Reads already treat that key as absent, so the only real harm is the orphan file itself. Nothing ever looks at that container again to tidy it. One option is to have the lock scan every container for key files without metadata, but that makes every lock cost a walk of the whole store. A cheaper way is for the writer to announce what it is about to touch. Before either write path starts, I will write a small note atomically into the store directory, mode 0600, under a unique `.keywrite-` name. The note holds the encoded container name and the spec on two lines. When the writer finishes, it removes the note.

The note lives in an object whose destructor first removes the key file if its metadata is missing, and only then removes the note. That way a write that fails halfway through an ordinary error ends in the same state a killed one would. The destructor must not disturb the caller's error code, so it keeps the last error around the cleanup. If the note cannot be written, `StoreKey` and `DeleteKey` fail rather than go ahead without it.

Under the lock, the sweep collects staging folders and notes in a single pass over the store directory. It removes the folders first, then finishes each note and unlinks it. Finishing a note means reading it as an owned file and parsing the spec with `from_chars`. The container part must decode with `DecodeName` and re-encode to exactly the same string, so only a name as `EncodeName` writes it is accepted, never a path leading out of the store.

The removal itself is conservative. It unlinks the key file only when `lstat` on the metadata fails with `ENOENT` specifically; any other error leaves the file alone. It also requires the ownership checks on both the directory and the key file to pass. If the container is gone or its metadata is present, nothing happens. The sweep relies on notes only ever being made under the store's lock, so one seen at lock time is a killed writer's. I need to confirm that `StoreKey` and `DeleteKey` really hold the lock around their work. The lock's header comment should also say it now finishes half-done key writes.

For tests, the existing durability test's leftover scan should also flag `.keywrite-` names, and should assert that no key file lacks its `.meta`. A new test can fork a child with `RLIMIT_FSIZE` set so a write past the limit kills it with `SIGXFSZ` mid-write. It should cover both a new key in a container made beforehand and a replaced key. After the next writer takes the lock, no orphan key file and no note should remain, and the container should stay as made, with no keys.